The same code-point-to-UTF-8 encoder is written out twice: once in the page-text code and once in the saved-file reader. Keeping two copies risks them drifting apart. We want one shared encoder in the text utilities header that both callers use. Output must stay byte-for-byte identical to what each copy produces today.

Today the page-text code has a file-local appendUtf8 taking std::uint32_t. It uses it to turn UTF-16 units, including combined surrogate pairs, into UTF-8. SavedReader has its own static appendUtf8 taking unsigned, used after unescaping \u sequences in readString. The two bodies are the same four-branch encoder: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. I'll move that body into the UTF-8 header as an inline AppendUtf8 next to Utf8CharStartBefore, in the text namespace. It takes std::uint32_t, and the header needs <string>.

The caller has to keep cp below U+110000, so I'll state that in a comment. Lone surrogates still encode as ED A0..BF sequences, exactly as now. The fuzzers check for those, so the behaviour must not change. Both call sites switch to text::AppendUtf8, and the reader gains the include. A test should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) plus a lone surrogate.